The contest windows keep their "TX ID" across program runs, but "Auto Change TRX 1/2" has no place in the saved settings. It is missing from the Contest menu and has no effect on the contest windows. Operators running two transceivers want to switch this rule on from the Contest menu. It should be offered only when slots 1 and 2 both have a transceiver, it should reach the open contest windows, and it should survive the end of the program like the TX ID.

Today the Station carries only contestTxId for the contest windows. ApplyOperatorSection reads it from the contest header through ContestHeaderOf. BuildOperatorSection writes it back with StoreContestHeader, but only when the header value differs from the station's. The existing test checks that the TX ID lands at kept[11895 + 13] and comes back after SaveSettings and LoadSettings. The header struct apparently already has an autoChangeTrx field that the byte after TX ID maps to, so I will store the flag there. I will not add a separate settings entry, because the operator section image is the thing that is saved at the end of the program.

The work has several parts. I add a contestAutoChangeTrx flag to Station. ApplyOperatorSection reads it from the header. BuildOperatorSection must widen its change check to compare both values, or a change to the flag alone would never be written. TContestForm passes the flag into its services and calls setAutoChangeTrx on each render. TStartForm binds "AutoChangeTrxClick" to toggle the flag, set the check mark and refresh the windows. On the Contest menu's aboutToShow, it enables the item according to a new TwoTransceiversSetUp check on slots 1 and 2.

The storage test should loop over several combinations: TX ID 1 with the flag off, TX ID 0 with it on, and both set. That shows the two bytes are independent, with the flag at offset 14 as 0 or 1 and the TX ID still at 13. Before loading, I flip both values so the round trip proves they were really read back. A separate menu test should pin the disabled state with no radios, the enabled state with two dummy Hamlib slots, and the toggling of both the station flag and the check mark.